A SIGINT raised while a script is running should reach the simulation server, which prints "(SimulationServer) caught SIGINT. exiting." and asks the run to quit. The script should then carry on with its next statement, and later evaluations should still work. Nothing checks this today, so the order in which the script interpreter and the server install their signal handlers could break it without anyone noticing.

The existing SimulationServer tests check that an interrupt ends the run after the current pass and that it breaks a blocking read. They never send the signal from inside the embedded interpreter. The interpreter installs its own signal handling when it starts. Whichever handler is installed later probably wins. So if the server's handler were installed first, or the interpreter took SIGINT back, a Ctrl-C during a script would raise an exception in the script and never reach WantsToQuit. As I understand it, the interpreter leaves SIGINT to whoever installs a handler after it has started, and that is what I want to pin down.

I am writing a regression test rather than changing any handler setup. The test builds the servers with MakeServers and gets the ScriptServer from mCore. It evaluates "Process.kill(:INT, $$); $afterInterrupt = 1" with stdout captured. It expects Eval to succeed, the output to be exactly the server's one line, and WantsToQuit to be true. Assigning a global after the kill, then evaluating "$afterInterrupt + 1" into a GCValue and reading 2 with GetInt, proves the script kept going past the signal and the interpreter stays usable. The test needs the core, gcvalue and scriptserver headers. Because WantsToQuit is static, the fixture probably resets it between tests; that still needs a look so this test does not leak quit state into others.